While the server drains, a reply is meant to carry "Connection: close" so that no further request starts on that connection. This does not hold for every reply. Replies produced through the authentication hook go out without the header. Whether a reply closes its connection is also decided at a few fixed points in request handling, not when the reply is actually sent. Every reply sent while the server is draining should close its connection, whichever path built it. Otherwise keep-alive clients can keep using a server that is trying to shut down.

Today the response carries a `close_after` flag. The request code sets it from `srv->draining` through `req_close_if_draining`, which is called in `req_refuse`, `req_reply` and `req_authenticate`. Later, `res_mark_close` reads the flag inside `ox__httpres_queue` and adds "Connection: close". The authentication dispatch does not go through `ox__httpres_queue`. It copies the reply headers onto the handle and records `sent_status` by hand, so `res_mark_close` never runs for those replies. Their flag is set but never acted on. A second problem is that the flag is a snapshot. If draining starts after the snapshot but before the reply is queued, the reply keeps the connection alive.

I could add `res_mark_close` to the auth dispatch and sprinkle more `req_close_if_draining` calls around. That keeps two things in sync by hand at every exit, which is exactly what failed here. Instead I drop `close_after` entirely and have `res_mark_close` read `ox__httpres_req(res)->srv->draining` at the moment the reply is readied. I also split the finishing steps out of `ox__httpres_queue` into a new `ox__httpres_seal`: header copy, close mark and `sent_status`. The auth dispatch then calls that instead of repeating two of the three steps. With one sealing routine, any path that hands MHD a reply gets the same treatment. A relaxed load is enough, since all that matters is a recent value of a one-way flag.

Reading `srv` unconditionally means a response must always have a server. `res_type_of` and `ox__httpres_gzip_level` currently guard against `req->srv` being null. I drop those guards for consistency, so I still need to confirm that every `ox_httpreq` is created with `srv` set, including any test fixtures or standalone response uses. If one exists, the new dereference would crash where the old code only checked a flag.

There is also a small tidy-up in the same file. `ox__httpres_add_disposition` is just a wrapper over the file-local `file_add_disposition`. I move the real body out of the anonymous namespace under the exported name and call it directly from `ox_httpres_sendfile2`, reopening the namespace for the helpers after it. In the header, the `close_after` member goes away and the new `ox__httpres_seal` is declared, with a comment saying it adds the close header while draining. In the request code, `req_close_if_draining` and its three call sites go away.

A test should start a drain and then make requests on a kept-alive connection that end in each kind of reply. That means a normal handler reply, a library refusal such as 400 or 405, and a reply from the authentication hook, both the 401 challenge and an allowed or denied answer. Each should carry "Connection: close", and the connection should not take another request. Without a drain, none of these replies should carry the header. The access log should still record the status of an auth reply.